The report-prompt dialog labels its buttons "&1. Да" and "&2. Нет", so Alt+1 should start the report and Alt+2 should cancel it. Today's tests only click the buttons and never check that these keyboard shortcuts work. Keyboard users depend on them, so the tests should drive the dialog through Alt+1 and Alt+2 and confirm that each leads to the right result.

The two tests for the ask dialog, OpensOnTheStoredChoicesAndKeepsWhatIsChosen and CancellingKeepsNothing, fetch the "yes" or "no" QPushButton, check its text, and call click(). The cancel test then checks right away that the dialog is hidden. That covers the button slots but not the mnemonics behind the "&1" and "&2" labels. If a mnemonic is lost, for example by relabelling or by a clash with another widget's accelerator, these tests would still pass.

I plan to keep the text assertions and swap the click() calls for key presses. I'll send Qt::Key_1 or Qt::Key_2 with Qt::AltModifier through the test::type helper. A shortcut event may not close the dialog in the same call stack the way click() does, so instead of checking isVisible() straight away I'll wait with test::waitFor until the dialog is no longer visible. Each wait gets a message naming which shortcut was expected to do what. The existing checks after the dialog closes then show that the right action ran: started is set with the stored font choice for Alt+1, and started stays empty with no Destinations stored for Alt+2. test::type probably sends the key to the focused or active window, and that needs a check. If the dialog isn't active, the shortcut won't fire and the wait will time out.